The canvas keeps its own fixed list of drawing tools, with their cursors and panel limits, apart from the element kinds. So the Text, Tag Display, Lines, Frame, Circle, Rectangle, Bitmap and other tools are not tied to whether their element kind is registered. Instead, each element kind should bring its own tool, and the canvas should offer and carry out exactly the tools of the kinds that are registered. This must hold whatever order the subsystems register in.

Right now RegisterWindowCommand takes an id and an optional `shown` callback, and windowCommands maps each id to a vector of those callbacks. IsCommandProvided treats an id as provided when any callback for it is empty or returns true. That only works for ids known ahead of time. The canvas tools come from whatever element kinds register. Those kinds now carry tool ids such as TFormatText::kTool, PointElem::kAnalogTool and kDigitalTool, the TRegFigElem figure tools, LinesElem::kTool and BitmapElem::kTool. So the canvas can't list the ids at registration. It needs to answer "is this id one of my tools?" at build time, once every kind has registered.

I'll split the registry into two parts. One is a plain set of fixed ids from RegisterWindowCommand(id). The other is a vector of rules, each a bool(UINT) predicate from RegisterWindowCommands. IsCommandProvided checks the set first and then asks each rule. An empty predicate is dropped at registration, so the rule loop never has to check for it. I'm not keeping the per-id `shown` callback, because rules asked per id cover that case too. Any callers that pass `shown` still need finding and converting.

The canvas side drops kTools and FindTool, and PanelAllows switches to a ToolPanels enum. CeTool and CmTool probably have to look tools up through the element-kind registry too.

A test should check these cases. A fixed id is provided. A rule-provided id counts only once its kind is registered, even if the canvas rule registered earlier. An id no rule claims is not provided.